The math accuracy checker always measures exp and then log10 on every run. Its only argument is a scale factor that multiplies every sample count. When I chase a worst case in just one of the two functions, for example the log10 cancellation near 1 or the exp subnormal results, a large scale spends most of its time on the other function. I want a way, from the command line, to run only the exp samplings or only the log10 samplings, while keeping today's behaviour when no choice is given. Focused, deep runs should cost only what they need.

Today `main` reads one optional argument, SCALE, through `std::atof`, seeds a `std::mt19937_64` with 2025 and prints the column header. It then runs the exp samplings one after another: uniform over normal results, uniform over [-30, 0], table-interval edges where |r| is near ln2/256, a sweep around the worst exp so far, uniform over subnormal results, and a sweep around the worst subnormal. After that it runs the log10 samplings. Each call to `count` scales its sample number by SCALE, so raising SCALE to dig deeper into one function also raises the cost of the other.

I'll add an optional second argument, read into a `std::string only` and empty when absent. "exp" runs only the exp samplings and "log10" runs only the log10 ones. I prefer a positional word to a flag parser: the tool already takes a bare positional SCALE, and a second bare word keeps the usage line short. The header comment needs to document the new form, with SCALE still required whenever a function is named. Any value other than those two words leaves `only` matching neither test, so both functions run, the same as with no argument. I'll note that in my head rather than add validation for now.

For the structure, I'll wrap the whole exp section in `if (only != "log10")` and return 0 just before the log10 section when `only == "exp"`. An early return is cheaper than indenting the long log10 block. Because the first assignment to `t` now sits inside a block, `t` has to be declared before it, next to `worstExp`. The `keep` lambda's parameter is also named `t`, and it would then shadow the outer variable, so I'll rename it to `candidate`. That clears the shadowing and makes the lambda read more plainly. `<string>` has to be included.

Some details need care. The header line prints before the choice, so output from a partial run keeps the same columns. `worstExp` and the `subnormal` copy are used only by the exp sweeps, and every use of both sits inside the guarded block, so skipping exp leaves nothing that reads them. The generator is shared, though. Skipping exp means the log10 samplings draw different random numbers than they do in a full run, so a log10-only run at a given scale will not reproduce the log10 lines of a combined run exactly. That is acceptable for a search tool, but it is worth knowing when comparing figures with docs/dsp.md.

Around this, the stated figures are moving: the header of the math file now gives exp within 0.508 ulp, 0.751 for subnormal results, and log10 within 0.512. The log10 test bound rises to 0.5118, and a new test pins the hardest arguments this tool found. Those are the figures I'll be re-checking with focused runs, which is the motivation here. docs/dsp.md probably needs its measurement tables checked against whatever deeper runs turn up, and the usage line it may quote for this tool still needs a look.

This program is a measurement tool rather than part of the unit tests, so the thing to pin down is the figures, not the argument parsing. The hardest-known-arguments test already holds each worst argument between a lower and an upper bound. If a deeper run with this option finds a worse argument, that case and the doc figure should be updated together. By hand, I'll check that "exp" prints only exp lines, that "log10" prints only log10 lines, and that running with no second argument gives the same output as before.